The uniqueness-rectangle techniques (types 1, 2 and 4) are reached through one finder that takes a Technique value and branches on it, and one describer that switches on the step's technique. Other technique families are moving to one finder and one describer per technique, all sharing a signature that also takes a SolvingContext. The rectangles should follow the same shape, so that each type can be called and described on its own like the other techniques. The hints and the rectangles found must stay exactly the same.

Today findUniquenessStep takes a Technique and, deep inside the nested scan over two rows, two columns and two candidates, chooses between typeOne, typeTwo and typeFour with an if/else chain. The default branch silently maps anything that is not type 1 or 2 to type 4. describeUniquenessStep switches on step.technique over three hint texts that share the same preamble: the xy list, the cell-name lambda and ladderStepResult. The wings and two-link files are being split into one function per technique that takes a SolvingContext, and this file has to match that shape.

The scan itself, with its uniqueAnswer guard, row, column and box checks, and the way it fills values and cells after a hit, is identical for all three types. Duplicating it three times would be wasteful, so I keep a single internal findRectangle and pass the type test in as a function pointer. The two-link file already does the same with a PatternTest pointer, so this keeps the code consistent. For that to work the three tests need one signature. typeTwo and typeFour already take the DigitCells, so typeOne gains an unnamed DigitCells parameter that it ignores. I add a RectangleType alias so findRectangle's parameter stays readable.

The anonymous namespace now has to end after findRectangle, not before it, so the helpers and the scan stay internal. Then come three public finders: findUniqueRectangle1, findUniqueRectangle2 and findUniqueRectangle4. Each takes board, where, an unused SolvingContext and the step, and forwards to findRectangle with its test. I considered keeping one finder with a Technique argument and just adding the context parameter. That would keep the hidden default-to-type-4 branch and would not match the per-technique registration the other families are moving to.

The describer splits the same way: describeUniqueRectangle1, 2 and 4. Each repeats the small preamble and calls namedStepOn with xy and its own filled translation. I must keep the translate strings byte for byte, because they are translation keys, and keep the argument order the same. Type 4 still derives x from n[2].value and y as the other bit of step.values. Calling ladderStepResult inline, instead of holding it in a local, changes nothing.

Elsewhere, the declarations of findUniquenessStep and describeUniquenessStep in the shared header, probably families.h, need replacing. So do whatever tables map Technique to finder and describer; those still need a look. SolvingContext must be declared where these signatures are visible. The rectangles do not use the context; the ALS file is what will cache its set list there.

A test should check that each of the three finders returns the same rectangle, values and cells that the old dispatch gave for that technique. It should check that each returns false when board.uniqueAnswer is false. It should also check that a board showing only a type 2 rectangle is not reported by findUniqueRectangle4 now that the default fallback is gone. The hint texts for each type should match the previous output exactly.